The log viewer can only show files. It cannot follow a log that has no file of its own: output piped into standard input, the output of a running command, the system journal, or a compressed log. Users want to view these in the main window the same way they view a file. That means File menu entries for following a command and following the system journal, and the status bar should show the source's state. Reload must read a source again instead of ending it. A decompressed copy should not be reported as "paused", because it is never followed.

Today the main frame knows only one kind of document: a file, which the document either watches or does not. updatePausePane treats any document with a path that is not being watched as paused. OnFileReload always calls m_owner->OnFileNew() and then reopens the path. Both were right while every document was a plain file. Once a document can carry a LogSource, with a spool written by a pipe, a command, journalctl or a decompressor, both go wrong. Reload would end the source through New. A decompressed copy, which is never followed, would show the paused pane permanently.

The source handling belongs in a separate SourceControl object and not in MainFrame. It starts sources, reports errors, keeps the command history, and owns the status bar label, progress bar and Cancel button. Per-source state lives in the document, so the controller only needs a getter for the current document. I pass it a lambda that returns m_document, so it always follows whichever document the window shows. I build it after buildStatusBar, because it adds its widgets to statusBar(). Its messages go through showMessage so they behave like the frame's other messages. Its after-open hook runs m_view->OnInitialUpdate() and then updateCommandStates, which is the same follow-up the views need after an ordinary open. This keeps MainFrame thin: it only routes Command::FollowCommand to onFollowCommand and Command::FollowJournal to followSystemJournal, registers both in createActions, and enables both in updateCommandStates. They are always enabled because starting a source does not depend on an existing document.

In updatePausePane I add one condition: a document counts as paused only when it has no source or its source Follows(). A pipe or command source that is not being watched can still show paused. A decompressed copy, whose source does not follow, never does. In OnFileReload I skip OnFileNew when the document has a source and only reopen the path, which is the spool. The existing check on an empty path still decides whether anything is reopened. I should check what OpenDocumentFile does when given a spool path for a document that still holds its source, and make sure it rereads the spool and does not start a second source.

Other pieces have to exist alongside this: the two Command ids and their menu text, the strings SourceControl uses, and the application-side handling of standard input and stale spools at startup. The frame needs a m_sources member and the two new includes. m_sources is a QObject parented to the window, so the window deletes it.

Tests should pin these cases. A decompressed copy that is not watched does not show the paused pane. A followed source that is not watched does. A plain file keeps its current behaviour. Reload on a document with a source leaves the source in place and rereads its spool, while reload on a plain file still goes through New. Both follow commands are enabled and reach SourceControl; a prompt stub through setCommandPrompt can check that onFollowCommand runs. After a source opens, the view's first update has run.